While any menu screen is open, the frame loop only begins and ends an empty frame, so the title pages, high-score tabs and options screen show nothing. The buttons, their captions and the hover highlight under the cursor should appear whenever a menu is up, and the existing menu frame tests should pass against what is actually drawn. The touched sources should also stay consistently formatted, and the intro texts should be re-wrapped to shorter lines so that they read cleanly on screen.

Right now RunFrame checks `game.menuScreen != None`, calls `engine->BeginFrame` with the camera and screen size, calls `EndFrame`, and returns. Nothing is drawn in between. The MenuFrame tests drive `Frame(cursor)` and then read pixels through `Lit`, so they describe a screen the frame loop never produces. The fix belongs in the frame loop. Menu drawing already exists as its own routine in the menu code, which draws the title pages, options icons and bottom buttons. RunFrame should hand the whole frame to that routine, include its header, and keep the early return. I don't want RunFrame to draw menu pieces itself, because the comment already says the menu screen owns the whole frame.

In the test file, most of the work is reflowing. The `titleButtons` initializer, the `cases` table in HighScoreTabsFirstRowWinsTheOverlap and the SCOPED_TRACE in OptionButtonsShowTheCurrentValues get rewrapped to the project's formatting. None of their values change. The menu captions and options icon table get the same treatment, and the intro texts are re-broken into shorter lines. Their wording is tightened in a few places, but they say the same things.

The one real test edit is the lit check in the overlap test. At the moment it samples each tab picture at a per-button height: 0.35 for the first three, 0.05 for the next three, and 0.2 for the last. The cases themselves show that the tab rows overlap: rows 1 and 2 overlap, button 6 overlaps button 0, and the lower part of button 0's picture is row 2's hit area. So the sample point must sit where no later button paints over the picture, or an unlit earlier tab would look lit. I believe a single offset of 0.2 above each picture is clear of every later button. I'd rather use `Lit(tabs[i])` with its default than keep a three-way ternary that hides the reason. The comment should say why 0.2 works. I still need to confirm that `Lit`'s default offset really is 0.2, and that this point is uncovered for all seven tabs.

What the tests must pin down has not changed. The hovered index follows first-row-wins in the overlaps. Points at the bottom of row 2's picture and far above it give NoButton. Exactly the hovered tab is lit, and every other tab is unlit. With the menu actually drawn, these assertions now check real pixels instead of an empty frame.